The window-layout check program gives wrong answers in two places. First, the analysis window's summary and statistics tables can now be replaced by a stacked layout of their columns when the window is too narrow. The check still looks only at the original table widget, so it judges a hidden widget instead of what the user actually sees. Second, the check can read the window frame while the window manager is still framing it, and that reading can be wrong. When the display cannot be opened, or the main window never appears, the program exits with code 2 but prints no reason. The check should look at whatever is really on screen, wait until the frame is truly stable, and say why it gives up.

SettledFrame currently polls the window manager every 60 ms, up to 100 times. It returns as soon as two readings in a row are equal and non-empty. That is too eager. A window manager can pause partway through framing, so two equal readings can happen before the frame is final, and every later position check then uses the wrong rectangle. I will count how many readings in a row are equal and non-empty, and accept the frame only after five of them. The poll interval becomes 50 ms and the limit 150 tries, which gives more time overall. If the frame never settles, the last reading is still returned as before. The placement code elsewhere is being made more careful about frame readings taken mid-framing too, so the check should be equally careful.

The table check loops over summaryTable() and statisticsTable() and asserts that neither scrolls sideways. The analysis window now wraps these tables so that their columns can be stacked in a narrow window. When that happens the QTableWidget is hidden and a different view is on screen. Checking the hidden widget says nothing useful. I will use the table if it is visible, and otherwise the stacked view for it. I expect to get that from a StackedView helper, which I need to confirm is provided by ui/analysis/table_view.h, so I include that header. A missing or invisible view fails the check just like sideways scrolling. The message still names the original table's objectName, so failures remain recognisable.

The two early exits for a display that cannot be opened and a main window that is not exposed both return 2 silently. That leaves no way to tell an environment problem from a layout failure. Each exit will print a short message first and still return 2, so anything that reads the exit code behaves the same.

Edge cases: StackedView may return null when there is no stacked counterpart, which is why the null test comes before dereferencing. The yield table is not part of this loop, so its wrapper parent changes do not affect the check. To test this, run the program with a narrow analysis window and confirm the stacked view is what gets checked. Then run it with a wide window and confirm the plain table is checked.